When an entity is selected, the canvas draws it in a white pen so it stands out. A text entity whose glyphs carry their own colours, such as a colour emoji, ignores the pen colour, so selecting it changes nothing visible. It looks unselected next to the plain glyphs in the same text, which do turn white. Selected texts should look selected even when their glyphs keep their own colours. This must hold both when drawing directly and when drawing is recorded and replayed later.

Right now a text in the display list carries only a colour. `addText` packs that colour with `kSolid` into the op's pen, and playback hands `penColour(op.pen)` to `paintText`. Being selected is only a matter of the caller setting the pen to white. That is enough for ordinary glyphs. Colour glyphs are painted in their own colours and lose that signal entirely. The canvas is getting a proper selection pen with a `penSelects()` flag, and the painting code needs that flag too. It can then lay some white over colour glyphs rather than leave them untouched. The recorded path has to keep the flag through to replay, or previews would disagree with direct drawing.

I could add a field to `TextItem`. But the op's pen word already packs colour in the low 24 bits and a dash style from bit 24 up, and texts always use `kSolid`. I'll put the flag in a spare bit, 1 << 27, through a `packTextPen` helper, and read it back with `penSelects`. That means `penStyle` has to mask to three bits (`& 7u`). Otherwise a selecting text's pen would decode as a bogus style. That is fine as long as dash styles fit below 8, which probably holds for `kDashDotDot`, but I should check. `addText` gains a `selects` parameter, and the header, `QtCanvas::textOut` and the playback `paintText` call all pass it along. `paintText` itself takes the extra argument.

`addText` should also set `mixedColours_` when the layout reports colour glyphs. Those glyphs do not follow the pen colour, so anything that assumes one pen colour per op has to know about them. Tests should pin down three things. A text recorded with the selection pen replays with colour glyphs whitened, matching direct drawing. Plain text under the selection pen still comes out white. And `penStyle` of a selecting text's pen still reads `kSolid`.